Error messages about module values are assembled as finished English strings wherever they arise, with the member name glued into the detail text. The wording can't be changed or translated in one place, and the messages don't reliably say which value failed. Errors should carry their parts as structure, and the text should be produced when they are shown.

Right now, when a box's binding refuses its entry, entryFailure copies the error and rewrites its detail, putting the member name in front with ": ". checkEntries builds its empty-value error with Error::check and the kMsgValueEmpty message. The first path joins the member name into prose by hand. The second passes in a ready-made sentence. Other code that builds errors about module values does the same, so the wording is spread around and can't be changed in one place. I'm moving to Error::of with a Reason, plus named(). named() keeps the member as a separate field and chains names like "a: b" when an inner name is already present. A prefix already in the detail would end up doubled or lost, and this avoids that.

The empty check stays ErrorKind::Check with number 0, so showError probably still treats it as a check message. Still to look at: whether any caller reads detail and expects the name there, and how the errortext code renders member and the ValueEmpty reason. A test should confirm that a refused empty entry reports its member name and sets refused. It should also confirm that a binding error which already has a member comes back with the outer name first.